The test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines, such as hex literals built from several adjacent string pieces, struct-of-cases tables, long expressions and trailing comments. That noise gets mixed into unrelated edits and makes review harder. The SID and security-descriptor tests in this file should be brought into the formatter's layout so that running it leaves them untouched, with no change to what the tests check.

In this file, several expected byte strings are written as adjacent string literals on one line. Examples are the binary form of S-1-22-1-1000, the header of the self-relative descriptor in SelfRelativeLayout, and two of the malformed inputs in the loop over bad descriptors. The formatter breaks adjacent literals one per line, so it keeps rewriting these spots. I could hand-tune the formatter options to accept the current layout. But the other files are being reflowed to the same style (continuation indents of four, no alignment to the opening bracket, single-space trailing comments), so the better path is to let the code match the configuration everywhere.

The risk is purely semantic. Adjacent literals concatenate at compile time, so splitting "0102000000000016" "01000000" "e8030000" across lines yields exactly the same string for fromHex. The same holds for the descriptor header pieces. In the initializer list of bad inputs I have to be careful that no comma slips in between the pieces. Otherwise one malformed input would silently become two different, shorter ones. The list must still hold four entries: the empty string, "01000480", and the two concatenated 40-hex-digit strings.

Nothing else in the file changes meaning, and the expected values, the Grant calls and the chop of four bytes stay as they are. As a check, the SidTest and SecurityDescriptorTest cases should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.